When the controller window runs with a larger font, or once its style is applied at show time, the canvas's buttons and check boxes get cut off or scroll bars appear. The window should open big enough that every command shows its full text.

Right now the constructor sizes the window once from fraCanvas->minimumSize(), plus a Twips::toPixelsY(15) margin and the menu bar's height. keepDesignSize measures the canvas's minimumSizeHint once and stores it as a fixed minimum. Both measurements happen before polishing and showing, so they reflect the fonts and style as they were then. When a larger application font or the style arrives later, the canvas needs more room than that first guess. It stays clamped to the stale minimum and its contents get clipped, and the window opens too small and shows scroll bars.

I'll make keepDesignSize keep measuring. It will filter layout, font, style, polish and show events, and on each one it sets the minimum to the larger of the design size and the layout's totalMinimumSize. Calling it again should replace the design size instead of stacking up a second filter.

In the controller, I'll move the sizing into a fitCanvas helper and call it on the first showEvent as well, after re-applying the canvas's design size (14655 by 8415 twips). An m_sizedToCanvas flag makes this happen only on the first showing. fitCanvas only ever grows the window, expanding to the current size, so a size that is already larger is never shrunk.

A test should make the font 1.5 times larger and show the window. It should then check that the canvas is at least as wide as its layout's total minimum, and that every visible button is at least as wide as its minimumSizeHint.